Changing the proxy settings currently makes resetConnection() wait for any service call already in progress. With connect and stall timeouts that can be long, the caller, probably the settings UI, can freeze until a slow request ends. Resetting should return at once, and the new proxy should apply from the next call. A call in progress should finish on the connection it started with. The first call of a run must still use the configured proxy.

Today resetConnection() takes the API mutex, calls dropEngines() and reloads the proxy texts through engineSetup.loadProxy(). Because every call holds that mutex while it runs, the reset blocks behind whatever request is on the wire. setup() loads the proxy only once, guarded by isProxyLoaded(), so the first engine sees the configured proxy. I want the reset to only record that one is due. An atomic resetPending flag does that, with no lock. setup(), which always runs with the mutex held, takes the flag with exchange(false). When it was set, setup() drops both engines and then reloads the proxy, in that order, because the engines point at the proxy texts. Starting the flag at true replaces proxyLoaded, so the first engine still gets the configured proxy, and EngineSetup no longer needs isProxyLoaded().

ensureServiceProxy() and ensureClientProxy() have to call setup() before they test for an existing engine. Otherwise a stale engine survives the reset. A reset that arrives during a call only sets the flag, and the next call applies it. I still need to check that setup() is reached only at these entry points, so an engine in use is never dropped mid-call. The local utf8() helper goes away because the shared declaration now provides it. Tests should pin down three things: resetConnection() returns while a call holds the mutex, the next call builds engines with the new proxy, and the first engine uses the stored proxy.